When a teacher adds the same photo twice, whether in one pick or across several, it waits twice in the words editor. The second copy then collides with the first as if two photos gave one word. Adding a file that already waits should leave it waiting once, with no warning. Two different files that give one word should still be flagged.

Right now addPictureFiles runs readWaitingPhoto on every path it is given and appends each result. Nothing checks whether that file is already in waiting_ or earlier in the same batch. So selecting gatto.jpg twice, or adding it again later, gives two waiting entries for one file. The existing warning that two photos give the same word then fires for what is really one photo. I want to skip a path whose file is already waiting, before it is read, so it neither adds problems nor waits again.

Comparing the raw strings is not enough, because one file can be reached by different spellings of its path. I use QFileInfo::canonicalFilePath and check both waiting_ and the photos collected so far in this call. canonicalFilePath is empty for a path that does not exist. An empty result must not count as a match, or missing files would swallow each other; letting them through to readWaitingPhoto keeps its error reporting. A test should add one photo twice in one call and once more in a second call, and expect one waiting path and the normal instruction message. It should then add a copy with the same name in another folder, and expect both to wait and the same-word warning to appear.